Today the job's figures are computed in several places. There is the travel and the rough time estimates stored in the program state, and there is the planner's time on the chosen machine. Each caller (the CLI's info and export, the machine window's tooltip, the G-code header) has to run a separate step first or call a separate time function. We want the figures to come from one pure computation of state and choices, so the caller no longer prepares state. We want the planned time test to keep checking the same values: fast, default and refused machine.

Right now the test calls jobTime(state, choices, locale) directly from job_time.h. Elsewhere the CLI has to call computeTravelAndTime to fill FAHRWEG_FRAESUNGEN and the ZEIT_ values on the state before info or export. The estimate test likewise pokes travel into the state and calls estimateTimes, which mutates it. The problem is that travel, estimates and planned time are coupled through mutable state and an ordering requirement. I'm folding them into one jobFigures(state, choices, locale, Planning) that returns a JobFigures value. Its planned field is optional, so a caller that only needs travel and estimates can pass Planning::Skip and avoid running the planner. Callers that want the machine time pass Planning::Plan and read planned.

For this test I keep the existing assertions unchanged and add a small local jobTime(state, choices) helper. It calls jobFigures with kCLocale and Planning::Plan and takes planned.value(). That keeps the test readable and makes it throw loudly if Plan ever fails to fill planned. The test still has to pin down three things: drilling near 18.846 and milling 195 on the fast machine, a larger total with the default machine, and NaN milling and total when the safe height is beyond any machine, while drilling still matches the factory choices. The header include moves to job/job_figures.h. Other callers (MachineFlow, the window test, the CLI, gcodeJob) switch over as well.